The copy-progress display can freeze the whole install: the routine that pushes a percentage to the progress bar repeats its update until the bar reports that value back. If the bar has been destroyed, or its range stops short of the value, it never returns. Progress should update without ever hanging.

Today ShowCopyProgress looks up the prbPerCent bar and loops for as long as the bar handle is non-null. Each pass sends PBM_SETPOS, then leaves only once PBM_GETPOS reads back at least the percent. If the window is gone, the read-back returns nothing useful. If the bar's range maximum is below the percent, the position is clamped. Either way the loop never exits. The progress hook already solved this with its own ShowPosition: it sets once, returns early for zero, and keeps retrying only while IsWindow holds and PBM_GETRANGE reaches the percent. Rather than copy that guard into this file, I'm moving it into a shared ShowBarPosition in engine/bar_position.h and calling it from both places. The hook loses its private copy, and this file no longer needs commctrl.h.

The null check on the bar stays at the call site. The pause and UpdateWindow behaviour should stay as they are. A test should check three things: a destroyed bar returns, a bar whose range is shorter than the percent returns, and a normal bar still ends up at the requested position.